Today a descriptor can name only one sheet file. A tall sheet therefore has to be one huge image, even though game engines and texture tools often limit image height. What is wanted is to let a sheet be written as several page images of the sheet's width. Each descriptor form then needs to list every page file and record which page holds each character, with the character's y measured from that page's top. This covers the .fnt text, XML and binary forms and the JSON map. Without that information, a reader of the descriptor cannot find a glyph on a split sheet.

Right now a Descriptor carries a single pageFile, and the text .fnt output writes "pages=1" and one "page id=0" line. scaleH comes from the whole sheet's height, and every DescribedChar's y is measured from the top of the whole sheet. That is only right while the sheet is one image. Once the builder can cut the sheet into horizontal bands, the descriptor has to say which band each character sits in and where inside that band. A single file name cannot do that.

I'll replace pageFile with a list of page files in page order. Alongside it go each page's top on the sheet and the page height, which is the tallest page, and each DescribedChar gets a page index. cellPitchDescriptor and fontPitchDescriptor keep making a one-page descriptor: one file, a top of 0, and the sheet's height as page height. Splitting then becomes a separate step applied to a finished descriptor. I prefer that to making both builders page-aware. The splitting step takes the Page list from the paging code and the file names. For each character it finds the page of its row, sets the page index, and subtracts that page's y. It then records the tops and sets the page height from the first page, or to 0 for an empty page list. Keeping pages in whole rows means a character never straddles pages, so one subtraction is enough.

The writers follow from this. The text form writes scaleH as the page height, "pages=N", and one page line per file, and XML does the same. The binary form is harder. Its page ids fit in a byte, and it stores names as a block where every name must be the same length. So it has to throw Error(TooLarge) for more than 256 pages or for names of different lengths, as well as for the 16-bit overflows it already rejects. The JSON map gains the page files and a per-character page, and file names there need proper escaping.

Tests should pin down several things. A single-page descriptor must still produce the same output as now. A split sheet must give the right page index and page-relative y, including a character on the first row of a later page. Each form must list all pages. The binary form must reject unequal name lengths and 257 pages.